A saved state full of small packed variables, each with a 64 KiB header, can make the reader unpack gigabytes while walking a modest file, because each header is capped only on its own. The total these headers unpack to should be bounded, and such files refused with a clear message.

Today the walk holds each variable's header to kHeaderElement (64 KiB), but it sets no limit across variables. A packed 64 KiB header takes about a hundred bytes of the file, so 100,000 of them in 13 MB would unpack to about 6.5 GB. I want a running total over the headers of all packed variables, wanted or not, and a refusal that names the variable whose header would push the total past a budget. A fixed cap would wrongly reject large genuine files. So the budget is 64 MiB or eight times the file's size, whichever is more. Eight per byte is enough because another writer's header unpacks to less than eight times what it packs to in the file, tag and checksum included.

The constructor's comment must state this new refusal next to the per-variable ones. A test should pin down the boundary: 1023 such headers read fine, 1100 are refused at variable number 1024 with the exact text, and 1100 after 10 MB of other data read fine.